The script dialog (the one with a type combo, a defer checkbox and a code editor) writes back more than the user touched. As soon as any one field differs from what was shown, Apply rewrites the type and defer attributes and then the script text as well. Ticking "defer" rewraps and replaces the script body. Editing only the code re-stores the type attribute. Apply should write only the values the user actually changed and leave everything else in the stored tag as it was. It should also behave the same way as the other tool dialogs now do.

Today FormShow clears the editor, resets ComboType and CheckDefer, and fills them by hand from the stored script tag. Defer counts as checked when the attribute equals "TRUE". It then snapshots the whole dialog into Shown with DialogFieldState. Apply bails out only if the stored node is missing or that whole snapshot is unchanged. Past that point it unconditionally calls SetStoredAttr for attrType and attrDefer and then goes on to replace the script text. The single all-or-nothing comparison is the cause. Any edit makes every part of the tag count as edited, so untouched attributes and the script body are rewritten.

The sibling dialogs (script file, image, media object) are moving to a declarative per-field table with shared show/apply/changed helpers. So I want a table here too, and not a hand-written per-widget comparison in this one form. It holds ComboType mapped to "type" as stored text, and CheckDefer mapped to "defer" as a stored boolean whose true value is "TRUE", which matches the old check. The constructor registers it. FormShow calls ShowFields and then RememberShownValues, and Apply calls ApplyFields, which probably writes only the fields whose value changed. The script text has rules of its own: it is stripped of and wrapped in a comment, and it lives in a child text node. So it stays outside the table. Apply guards it with FieldChanged(FEditor), which assumes the remembered values cover the editor; I still need to confirm that. The FieldState.h include goes away.

Some edge cases. I keep setCurrentIndex(-1) on ComboType before ShowFields, so a type not in the list still shows as free text rather than a stale selection. The Filling flag must still wrap the editor fill so that setting text does not look like a user edit. When the script has no text node, Apply still has to create one, but only when the editor really changed. A missing stored node still returns early.

Tests should pin down four things. Toggling only defer leaves the script text node byte-identical. Editing only the code leaves the type attribute untouched, including an unusual or absent value. Unchecking defer clears the attribute. Applying with nothing changed leaves the tag exactly as it was.